Phone-book reading breaks on several real handsets. A storage that announces an absurd range such as "(1-2000000000)" turns a listing or delete-all into hours of +CPBR commands. Entry lines with an empty type, or an empty field before the number, are rejected. Numbers of type 145 arrive without their "+". GSM-set names are passed through as raw bytes in both directions instead of as GSM 03.38 text. Bytes that are not valid UTF-8 can reach callers. The range and counts are also asked for more often than needed. The driver should handle all of these.

Today the walk range is whatever "+CPBR=?" announces, or 1..total when no range comes back, with no upper limit. Once a used count is known, a listing or delete-all can stop early. Without a count, nothing stops a walk over two thousand million positions. I will cap every walk at position 65535, the same bound the IrMC store uses, so PbAt_walkRange never goes past it. I considered rejecting such ranges as malformed, but the handset does hold real entries in them, and refusing the storage would lose those. Capping keeps the entries and bounds the time.

PbAt_parseEntry currently insists on index, number and a numeric type before the optional text. Two shapes fail that. One is "+CPBR: 1,"",,"Name"", where the type is empty. The other is "+CPBR: 1,,"123",129,...", with an empty field before the number and a date-time field after the text. An empty type will become 0 as long as a comma or the end of the line follows. An empty number followed by a quoted field will take that field as the number. The number is currently stripped only of control bytes by withoutControls. Instead it will go through gsmtext::cleanUtf8, so it is valid UTF-8, and it gets a "+" when the type is 145 and the handset left the plus off. withoutControls then has no remaining users.

Text decoding needs the same validity promise: invalid bytes become U+FFFD. GSM names are no longer taken as they are but read as GSM 03.38 codes, with "\XX" escapes allowed. Some handsets in UCS2 mode send 8-bit hex closed by a 00 byte, such as "4A6F6500". Its length is a multiple of four, so today it is read as UCS-2. I will treat it as 8-bit when it has at least four digits, an even length, ends in "00", and every earlier byte is printable Latin-1 (not below 0x20, not 0x7F..0x9F). A terminated UCS-2 text would end in "0000" instead. That rule is a heuristic and can only pick 8-bit for strings that really look like Latin-1.

Encoding in GSM mode becomes GSM 03.38 as well. Characters that cannot stand inside quotes are written as "\XX", so a quote in a name no longer needs refusing. A character missing from the alphabet yields "" and sets *ok to false. The WriteRefused case for quotes in names therefore changes to a letter GSM lacks, and the caller has to turn a false ok into DV_E_ARG. The new parameter defaults to nullptr so existing UCS2 and UTF-8 callers keep compiling.

To cut commands, PbAtCtx will hold the last range and storage counts. The range stays valid until another storage is selected. The counts are good for one use, a listing or delete-all, or until a write. PbAt_takeStor hands out the stored counts once, or asks "+CPBS?" fresh. PbAt_selectStor and the write path must clear these flags, and their callers need checking so that a stale count never ends a walk early.

Tests should pin several things. With counts, an absurd range lists three entries with a single "AT+CPBR=1,10", and getStat reports 65535 as the last position. Delete-all stops after the used entries are gone. Without counts, the walk ends at "AT+CPBR=65531,65535", skips position 65536, and finishes in bounded time. Range and counts are each asked once per selection. The fuzz target should add that numbers and texts are valid UTF-8, and that a GSM encoding, when ok, is quotable and decodes back to the same text.